When a source raises the same event over and over, every occurrence becomes its own queued event. Each one then sends its own SNMP trap, mails and SMS messages, and floods both the queue and the recipients. A burst like this should instead reach people as one summary that says how many events it stands for. This includes SMS messages that are still waiting to be retried.

Right now raise_event pushes every event onto the queue unconditionally. It only logs "Warning: Event queue full!" when the push fails. I'm gating it on storm_admits from core/storms.h, so an event whose kind is already being counted is absorbed and not queued. The poll phase then calls storms_tick, which probably queues a summary record carrying a count. That count has to make it all the way to the notifiers. For SNMP and mail, the count sits on event_record, which is why those loop_actions now take the record itself. SMS is different. A failed send is parked in sms_reserve_queue as an sms_retry_entry built field by field, so a summary that gets retried would lose its count and go out looking like a single event.

To keep the count, I'm adding a counted field to sms_retry_entry and a trailing ring_push parameter that defaults to 0. Existing callers keep meaning "one event". Every place that re-pushes a retry has to forward e.counted or r.counted: queue_sms_retry, the not-yet-due branch of retry_one_sms, and dispatch_to_recipients. Tests should check three things. A retried summary sends its original count. A plain event still sends 0. Events absorbed into a storm that never gets summarised are reported when the program shuts down.